The DXF importer drops polygon meshes: a POLYLINE with flag 16 and an M x N grid of VERTEX points gives no faces, so surfaces saved that way come in empty. Each grid cell should become a quad. Meshes flagged as closed in M or N should wrap around. Plain 2-D and 3-D polylines should still give nothing.

Today the reader handles 3DFACE entities and polyface meshes. A polyface is a POLYLINE whose VERTEX records with bit 64 are points and whose other records list faces. A polygon mesh has no face records, so its points are collected and then ignored. The reader needs the POLYLINE's integer codes: flags from 70, M from 71, N from 72. A mesh is complete only when the next entity that is not a VERTEX begins, so that is where I build it from the collected points, one quad per pair of neighbouring rows and columns. Flag 1 adds the cells that join the last row to the first, and flag 32 adds the ones that join the last column to the first. I only wrap when that side has more than two points, so no cell is repeated. Faces go through the existing Deliver so that non-finite points are still dropped.

If the point count is not M x N, I leave the whole grid out and count one dropped face. I check m > size / n before multiplying so that a huge M cannot overflow. I update the header comment. Tests should pin down the quad order and the cell counts for each closing flag, and show that 2-D and 3-D polylines give nothing. A further test should feed an absurd M and expect only the three object ends that the POLYLINEs produce, plus one dropped face.